The command-line tool's preset handling has two gaps. First, `render` with a preset reads the file once to check it and then hands it to the plug-in, which reads it again. When the plug-in's own load fails, nothing reports it, so the render goes on without the preset and still prints "loaded preset". A failed preset load should stop the command with a clear reason. Second, `preset save` accepts names that show nothing, such as "Drums/ " or other whitespace-only names. It should refuse exactly the names the plug-in itself refuses.

Right now `commandRender` calls `readPresetBlob`, which reads the file through `PresetManager::readPresetFile` and runs `checkStateBlob`. It then throws the bytes away and calls `presets.loadPreset`, which returned nothing. That means two reads, and the plug-in's verdict on the file never reaches the tool. The PresetManager now has `loadFromFile`, which never opens a dialog and returns a `juce::Result` when the file cannot be read or its bytes are no state of this plug-in. That is exactly what a headless render wants. `loadPreset` also returns a Result now, but it would open the open dialog for an empty or missing file, and it reports failures to `onLoadFailed`. So I call `loadFromFile` and turn a failed result into a `UsageError` that carries the path and the error message. With that in place, `readPresetBlob` has no callers and can go. `readStateBlob`, which still uses `checkStateBlob`, stays.

For `presetFileNamed`, the tool keeps its own list: empty, ".", "..", or just the extension after the last "/". That already differs from the manager, which now refuses any name that shows nothing, including whitespace-only names and Unicode spaces whatever the locale. `savePreset` would reject such a name with "its name shows nothing" anyway. Asking `presets.fileNameShowsNothing` on the last part keeps one definition, and it gives the friendlier "names no preset" message before any file is resolved. Because that function strips the extension itself, a bare ".zubo" extension-only name is still caught. I update the doc comment to list "Drums/ ".

Tests should cover these cases. `render` with an unreadable preset and with a preset holding foreign bytes should each fail with "cannot load preset" and the reason, and should not print "loaded preset". `preset save` should refuse "Drums/ " and a name made only of a non-breaking space, as well as the existing "", "Drums/", "..", and names leading out of the library.